Message::writeBool accepts only a C++ bool, so it always writes 0 or 1. Callers that hold an integer flag lose any value other than 0 or 1: everything non-zero is folded to 1. The writer should take the byte it is given and write that byte's low byte as is, while a true bool still writes 1. The tests should also stop spreading one reader across separate test cases.

At present writeBool(bool) pushes `value ? 1 : 0`, so a caller with a byte-sized flag cannot get its exact byte onto the wire. I am changing the parameter to int8_t and pushing `static_cast<uint8_t>(value)`, the same as writeByte. I could have kept the bool signature and added an overload, but an int8_t parameter covers both cases. A true bool converts to 1, so existing bool callers keep writing 1 and false keeps writing 0. Any other value is written as its low byte. I am putting a comment on the declaration in the header that says this. Existing call sites probably still compile, because bool converts implicitly, but I still need to check that none of them pass wider integers expecting the old folding to 1.

In the writer test I am adding writeBool(2) after writeBool(true) and extending the expected bytes so that a 2 sits between the 1 and the final 0xFF. That fixes in place that the value passes through unchanged and that the order of bytes stays the same. I am also folding the separate readDataWithLength test into ReadersTakeSignedValues, using a second payload. That test checks that reading two bytes after one byte gives {2, 3}, that a zero length gives empty data, and that the cursor ends at 3. In the other test files I am doing the same kind of merge, joining small cases into their neighbours.